When one of the duplicate index's parts outgrows its table, the whole table is replaced at once. The new table is allocated and every entry is rehashed into it during a single offered line. With tens of millions of distinct lines, the system's clearing of a table that size, plus the rehash, stops that thread's batch for tens of milliseconds, and this shows up as stalls in dedup throughput. Growth should be spread over the lines offered around it so no single line pays for it. Duplicates must still be caught exactly, and the memory budget must still bound the peak.

Today, when a part's table is full, TestAndAdd calls Grow. Grow computes the next size from BucketsAfter and checks the lane budget against the new table's bytes. It then calls table.Resize, which maps the new table, moves every entry, and frees the old one. Only after that does it store the lane's bytes as now plus new minus old. All of this work lands on the one line that happened to hit the limit. Large tables are mapped from the system, and clearing some 20 MiB at once, plus the full rehash, is where the pause comes from.

I want to split growth into two kinds of work, each paid in small steps by the lines offered through that part. The first is taking the next table's memory from the system ahead of time. Near the limit, each line writes ahead kWriteStep bytes of a table built with writeNow false. The second happens after the swap: each line moves kMoveStep buckets from the old table into the new one, and lookups consult both tables until the old one is empty. I'll keep these in a Part struct holding table, next, old, prepareFrom, moved and grown, which replaces the separate grown array. A rehash spread across lines by splitting Resize itself would still map and clear the new table in one go, so the memory has to be prepared separately. I'll also stop mapping on huge pages. The extra address translations cost less than clearing a huge table in one piece.

The budget must still bound the peak. A new Take helper counts bytes for a lane before memory is taken. Prepare and Grow both call it before building next, and both give the bytes back with fetch_sub if the allocation throws. The old table's bytes are released only when MoveSome has emptied it. If Prepare is refused by the budget or the system, it sets prepareFrom to SIZE_MAX and leaves the growth for Grow to do when it is needed, with the memory written at once. In that case the behaviour is the old one, not lineNoRoom early.

There are several edge cases. Grow can be reached while an earlier move is still going, so it first moves everything left. Otherwise a third table would be live and the budget would count three. The step sizes should make that rare: a table 1.5 times the size has room for the lines of 2 buckets in 4, and the move needs 1 in 16. In the ordinary path, a duplicate has to be found in either table, so the check becomes found or old.Contains. Contains and Prefetch in the header need the same change. Entries must not count moved entries twice, so it adds the old table's entries from bucket moved on. I set prepareFrom to the limit minus one line per kWriteStep bytes of the next table, plus a margin of 64. Tables below the huge-page size, or too small for that margin, use SIZE_MAX and are allocated at once from the heap.

Other code has to change with this. The fingerprint table needs move operations, the writeNow constructor argument, WriteAhead, CopyBuckets and EntriesFrom, and a counter of the bytes written so far. The comment on mapping needs updating to say why huge pages are gone. The class comment should describe growth no longer stopping a part for long.

Tests should check that a line added before a growth is still reported as a duplicate at every point of the move, and also right after a forced Grow that finishes a move early. Entries should be exact throughout. Lane bytes should never exceed the budget, and should drop back once old is released. A budget too small for preparing ahead should still let Grow succeed when the bytes fit at that moment, and return lineNoRoom otherwise. Contains should agree with TestAndAdd throughout a move.